When an operation over the device link fails, the window only gets a bare message number (timeout, no reply, invalid reply, line error, connect failure). It cannot tell, for example, a refused command from one that got no reply. Notifications should say which kind of failure ended the operation, and existing listeners should keep receiving the same messages they do today.

The notification struct carries only the message number, the two parameters and a text. Failure handling in the control class sends WM_LINK_TIMEOUT, WM_LINK_NOREPLY, WM_LINK_INVALID, WM_LINK_ERROR or WM_LINK_CONNECTFAIL directly, and command results will now hold a FailureKind. So I want the notification to carry that kind too, defaulting to None so every non-failure notification stays unmarked. The link also needs a single place that says which existing message stands for a kind, because a common fail path will only know the kind. Without that, each call site would choose the number itself. I keep the old numbers rather than adding new ones, so windows that switch on the message see no difference. This means Refused and NoReply both map to WM_LINK_NOREPLY. Kinds the link never reports itself, such as Busy, Stopped and SwitcherOff, map to 0. Whether any caller can reach the notifying path with such a kind still needs a look.

The reverse mapping lets old-style handlers recover a kind from a number. It is lossy on purpose: WM_LINK_NOREPLY reads back as NoReply. Everything else gives None. Both functions are constexpr, so tests can use static_assert. The tests should check the round trip for every reportable kind except Refused, check that Refused maps to WM_LINK_NOREPLY, and check that unrelated messages give None. The header now has to include FailureKind.